On the focus sheet, a screen reader does not give a useful reading of the countdown. The time label should be announced as what it is, "Time left", followed by the current figure, such as "05:00", and that figure must stay current as the timer ticks, refreshes or is reset. Choosing a session length through a screen reader's activate action also needs to behave exactly like a mouse click, including while a session is running. Otherwise users who rely on assistive technology either lose track of the timer or get a different result from sighted users.

Today `FocusRing::setTime` turns the remaining seconds into a clock string with `pomodoroClockText` and puts it on `m_time`, the label the sheet exposes as "focusTime". That is all it does for the label; nothing there touches its accessible properties. The test expects the label's accessible name to read "Time left". Where that name is set still needs a look, but once a label has an explicit name, a screen reader probably reads that name and not the label's text, so the figure itself is lost.

My fix keeps the name as the description of what the number is and puts the number in the accessible description. `setTime` already computes the clock string for the visible text, so I store it in a local, set the text from it, and set the description from the same value. That way the visible and spoken figures cannot drift apart. I am not folding the figure into the name. A name that changes every second mixes the label with its value, and I would rather keep the name stable and let the description carry what changes. Because everything goes through `setTime`, every path that updates the clock also updates the description: a tick, a refresh, or a reset when a new length is chosen.

In the focus sheet test I add a `spokenTime` helper to the fixture. It gets the label's interface with `QAccessible::queryAccessibleInterface` and joins the Name and the Description with a space. The data-driven test then checks that this equals "Time left " followed by the expected time in every row. So each scenario that already checks the visible time also checks the spoken one, and a missed update in any path would fail.

The second gap is activation by a screen reader. A `SessionButton` that is activated through its accessible action may not go through the same path as a mouse click. The analytics tests note that for range buttons, a toggle alone would only flip the check mark. I add an `assist:N` step to the fixture's script language. It calls the shared `testing::screenReaderActivates` helper on the N-minute session button and checks that the activation succeeded. I also add a row, "5m chosen by a screen reader while running", that mirrors the existing click row. It expects the same outcome: time "05:00", fraction 0, primary button "Focus", and selection "5". This pins down that a running session is reset to the new length whether the length is chosen by click or by a screen reader.